When a packaged page asks for a file that neither the archive nor the disk has, nothing tells the author. Typical causes are a typo or a name that differs only in letter case from the zip entry. The page silently gets the same failure it always got, so the mistake is hard to find. I want each such miss logged for the author, with the page's behaviour unchanged.

Today interceptRequest only asks redirectFor where a GET or HEAD of a "file" or "kelzip" URL should go. A path the archive holds goes to "kelzip", and one it lacks goes back to "file". When the path is missing from both the archive and the disk, the request simply fails, and no log line says so. I add a static missedPath next to redirectFor so the interceptor can tell a real miss apart. It applies the same method and scheme filter and takes the archivePath. It returns empty when the path is empty or archive.contains it. It also returns empty when the same path as a "file" URL names an existing local file, because pages legitimately read the contents folder or a document from disk. In every other case it returns the archive path.

interceptRequest then passes that path to archive.noteMiss. The redirect decision is left alone, so the page gets exactly what it got before. The call stays inside the existing try/catch, so nothing escapes the I/O thread. The manager needs noteMiss, which should log once per path, name a letter-case twin, and stop after maxLoggedMisses. The header comment should say a miss is logged.

Tests should pin down these cases:
- held paths under both schemes, and query and fragment stripping;
- case-differing and percent-encoded names;
- an on-disk file under both schemes;
- POST, http, and the root URL, all of which return empty.